The LV2 host tests never check that a user-loaded cabinet impulse response survives a state round trip. When a session saved with a user cabinet is opened on a machine that lacks the cabinet file, the cabinet should come back from the saved state alone. It should play instead of falling back to the built-in cabinet. Saving that restored state again should produce identical bytes, and another instance restored from it should sound the same sample for sample. The VST3 host tests are getting the same check, so LV2 users need the same guarantee, pinned by a test.

The LV2 host test file already drives the plug-in through a real LV2 world. It uses an `Instance` helper that restores and saves `Instance::State`, runs a block of audio, and reports `tailEnergy` and `peak`. A test for host learning after restore and preset load exists, but nothing exercises a state that carries a user cabinet. A regression where the cabinet is only referenced by path, or gets dropped when saved again, would go unnoticed. The VST3 side is gaining the same test. It uses a shared helper, `orxtest::stateWithUserCabinet(bool)`, probably in a new `UserCabinetState.h`, which builds a plug-in chunk with or without an embedded cabinet. I will reuse that helper here so both formats test the same chunk.

The LV2 state is one string property, keyed by the plugin URI plus ":StateString" and typed `LV2_ATOM__String`. I will wrap the chunk as base64 and include the terminating null byte in the stored string. That way the property looks like what the plug-in itself writes, and comparing saved states later is meaningful. The test sets up a fresh instance per scenario, restores the state, and sleeps 300 ms, because the response is prepared in the background. It then runs one second of audio at 48 kHz in blocks of 256 and saves again if asked. The sleep is a tolerance, not a guarantee, so it may need tuning if the background load turns out slower.

To show that the user cabinet actually plays, I compare tail energy with and without it. The check wants a level difference of more than 0.5 dB in either direction, plus nonzero energy with the cabinet. This avoids assuming which cabinet is louder. For the round trip, I restore the saved state into a third instance and save again. I then require that state to equal the first saved state exactly, and require tail energy and peak to match with exact equality. That is deliberate: the same state and the same input should be deterministic.

Edge cases worth pinning down are a silent tail, which is caught by the energy check, and a division by zero if `without.tailEnergy` came out zero. That last one seems unlikely with the built-in cabinet, but a failure there would show as an odd value rather than a clean message. The include of `UserCabinetState.h` is the only other change this file needs.